Encoding real text is slower than it needs to be on the common case: most pre-split pieces are a single token by themselves, yet the check for that does more memory work per byte than the answer needs. That per-piece check should become cheaper, with identical output.

Today the fast path for each piece calls automaton_longest_prefix and accepts its result when the prefix length equals the piece length and the token is not -1. That walk tracks the best token along the whole path, so every byte reads base, check and the states array. The walk is bound by cache misses, and the states read is wasted work when all I need to know is whether the full piece is a token. I'll add automaton_whole_token, which walks only base and check. It reads a.states[s].value once, at the end, or returns -1 as soon as check[t] != s. A length of zero and an empty automaton (base[0] == 0) both return -1 early.

When the piece is not whole and not found in the piece cache, the caller still calls the encoder. Its first walk should probably find the path's lines already loaded, so the extra walk costs little. The caller is being reworked around a piece cache in the same effort. A test should pin down three things: the result agrees with automaton_longest_prefix whenever that prefix spans the whole piece; it returns -1 for pieces that are not tokens and for empty input; and a path that exists but ends in a non-token state yields -1, which holds only if a non-token state stores -1 as its value.